Colouring a long column of positions through a ramp with many colours is slower than it needs to be on AVX2 and AVX-512 machines. Short ramps are served from tables held in registers. Anything longer falls back to a gather of the raw colours, and it still has to pick apart two colours per position to get each segment's start and difference. For long ramps, up to about a thousand colours, over columns at least as long as the ramp, I want this lookup to be cheaper. Results must stay bit-identical to the single-colour path. Short columns must not pay a setup cost that cannot be earned back.

Today `RampColorsOf` has two vector routes. When `tables.hasTables` is set (the ramp has at most `sm_tableEntries` colours), `TabledColors` reads the per-segment base and delta from two sixteen-lane registers. Otherwise `GatheredColors` gathers from `tables.colors` and builds each channel with `RoundChannel(from, to - from, fraction)`. For a long ramp that means every lane fetches two colours, unpacks three bytes from each, converts them, and subtracts, all before the actual interpolation. The register tables cannot simply grow, because they are capped by what fits in two registers.

My plan is a per-segment 64-bit word. Its low 32 bits hold the first colour's red, green and blue in bits 0–23. The high half holds the three differences b − a as 9-bit two's complement, in bits 32–40, 41–49 and 55–63. Nine bits are enough because a byte difference lies in −255..255. On AVX2 and AVX3 a 64-bit gather then gives all six values in one fetch per lane. I gather the lower and upper halves of `segments.index` separately, promoted to 64-bit byte offsets (index shifted left by 3). Then `ConcatEven` collects the base words and `ConcatOdd` the delta words. Each delta comes out with a left shift that puts its top bit at bit 31, followed by an arithmetic right shift by 23: red shifts left by 23, green by 14, and blue needs only the right shift. Bases are masked per byte, and blue is just `>> 16` because bits 24–31 are zero. The interpolation still goes through `RoundChannel` with the same float inputs, so rounding matches the other paths. I also considered gathering the existing float `base`/`delta` arrays. That would cost six gathers, and those arrays are only `sm_tableEntries` long anyway.

Building the table costs a pass over the ramp. So `BuildRampTables` needs to know how many positions will be coloured, and I enable `hasSegmentWords` only when `!hasTables`, `count <= sm_segmentWordEntries` (1024), and `positions >= count`. This changes the signature, so both callers have to pass their span size: `ColorWords` passes `positions.size()` and `ApplyColors` passes `values.size()`. The flag is computed the same way on every target, so on a target without the 64-bit gather path the table is built and never read. That is wasted work, but the results are still correct. The gather code exists only for AVX2/AVX3/AVX3_DL, and the `LUMSTYLEMODEL_SEGMENT_WORDS` macro is 1 only there and 0 on other targets. The macro is `#undef`'d next to the others so that each target pass defines it afresh.

`LoadSegments` currently picks `SegmentsOfFloats<true>` only when `hasTables` is set. The gather reads `segments.index` as a table index, so it probably needs whatever that `true` variant guarantees about the index. I make the same choice when `hasSegmentWords` is set.

Edge cases come next. Entry `count - 1` stands for the last colour with zero differences, which I get by clamping `to = min(i + 1, count - 1)`. Colours are read with `memcpy`, to stay clear of aliasing and alignment trouble on the `ColorObject` data. Ramps longer than 1024 colours, or long enough to use the register tables, keep their current paths. When a segment word is built, each difference is masked to 9 bits before it is shifted into place, so a negative value cannot spill into the neighbouring field.

For tests, the existing every-position comparison against the single-colour path should now exercise the segment-word route for long ramps on the AVX targets. I add a short column of `min(positions, numColors - 1)` entries. Because that is below `count`, it takes the path without segment words, and the test checks that its colours still match the expected prefix. That pins the threshold, and the test uses `std::span` for the slice.